The test TemporariesOfDeadWritersGoAtTheNextWrite kills a looping INI writer with SIGKILL 20 times, each after a growing fixed sleep. Nothing checks that any kill actually hit a writer in the middle of a write and left a temporary file behind. On a fast or slow machine the test can pass without ever exercising the cleanup it claims to check. The test should prove it has met real leftover temporaries, and it should still end in bounded time.

Right now the loop forks a child that calls rt::WriteIni forever. It sleeps 2000 + kill9*700 microseconds, kills the child, does one more write and expects the directory to hold only lvconfig.ini. Whether the kill fell inside a write depends only on timing. If every kill landed between writes, the directory was already clean and the check is empty. I want the test to count the kills that left an extra name in the directory before the next write: a "landed" kill. It should keep going until five have landed, capped at 2000 tries so it cannot spin forever. It should also fail clearly if too few landed.

The sleep has to stay bounded across many iterations, so I cycle it with kill9 % 20. I check for a landed kill after the child is reaped and before the cleanup write, because that write is what should remove the temporary. The directory check becomes ASSERT_EQ, so one failure stops the long loop instead of flooding the output. The final value of "n" can no longer be a fixed 19. It has to be kill9 - 1, the last index written, since the loop increments past it. Then I expect landed to equal 5 and report kill9 in the message.